Running clang-format over the TLS test source mangles two hand-aligned blocks: the sites table, with its columns of ports, protocol strings and certificate names, and the concatenated nginx server-block string built per site. Afterward the config is hard to read and hard to compare with real nginx syntax. These blocks should keep their manual layout when formatting is applied.

Right now the `sites` vector lists each `Site` as a brace initializer, one per line, with a trailing comment on the 8448 entry. The server loop builds the nginx config by chaining string literals with `+ port +` and `+ upstreamHost +`, and each literal is lined up so it reads like the config file it produces. clang-format does not keep either layout. It repacks the initializer list and reflows the concatenation into operator-driven continuation lines, which pulls the nginx directives out of their visual shape. Raising the column limit or adjusting the style options would change formatting across the whole project for the sake of two blocks.

The narrow fix is to wrap each block in `// clang-format off` and `// clang-format on`. The markers go right around the `sites` definition and around the `servers +=` statement inside the loop body, so the rest of the file is still formatted. No behaviour changes and nothing needs a new test. I should confirm that running clang-format afterward leaves both blocks byte-identical.